In the register list window, the list fields for the period (Laikotarpis) and the responsible person (Atsakingas) can only have their auxiliary-list editor opened by clicking the link next to them. A keyboard user has no way to reach the editor from the field. The same editor key that other windows are getting should open it here too, so the behaviour is consistent everywhere.

Today b_Laikotarpis_KeyDown and b_Atsakingas_KeyDown only react to Enter, which they treat like leaving the field. They ignore the Shift argument entirely. The editor for each list opens only through z_Laikotarpis_Click and z_Atsakingas_Click, the link labels' click handlers. Other windows (the case-file window, the register window and the contract window) are moving to a shared Redaktoriaus_klavisas check from common/list_editor.h. That check means F2 with no modifiers. So I include that header, name the Shift parameter, and when the key matches, call the link's click handler.

I call the click handler, not the editor directly. The handler already sets the list and opens it the way a mouse click does, so key and click cannot drift apart. The link may be disabled when the user has no right to edit, so I gate on z_…Enabled(). The Enter handling stays as it is and runs first. A test should check that F2 opens the editor only while the link is enabled, and that Shift+F2 does nothing. The other windows give their fields a hint tooltip; whether these fields should get one too still needs a look.